The panel windows are getting names in the "###" identity form, so the central panel is now "###central_panel". The small-window tests still look the panel up by the bare name "central_panel". That lookup finds no window, and the tests fail before they check anything: scrolling to the end, table rows coming into view, a new view starting at its top, and no scrolling at the default size. The tests should find the panel under its new name, so they go on guarding the scrolling behaviour at small and default window sizes.

Each test in this fixture reaches the central panel through ImGui::FindWindowByName("central_panel"). Several places do this: panel_to_end, the static panel_view helper, and the bodies of ServiceButtonsComeIntoViewWhenThePanelScrolls, TableRowsComeIntoViewDownToTheLast, AnotherViewStartsAtItsTop and NoViewScrollsAtTheDefaultSize. They then read ScrollbarY, ScrollMax, Scroll and InnerClipRect from the returned window, and they dereference it without checking it first.

The cause is the new window name. The keyboard tests are moving to names like ui::kTopPanelName and ui::kCentralPanelName, and to a lookup of "###top_panel". That tells me the panels now carry "###"-style names. FindWindowByName hashes the whole string it is given. ImHashStr resets the seed at "###" but still hashes the "###" that follows. So "central_panel" no longer hashes to the panel's ID, and the lookup comes back null. Every test here would then crash on the first member access, not fail cleanly.

The smallest fix is to pass the exact string the window is now created under, "###central_panel", at every call site. The lookup then matches no matter what, if anything, comes before the "###" in the visible part of the name. I could include ui/frame_panels.h and use ui::kCentralPanelName, as the keyboard tests do for focused_panel. That would tie the tests to one definition. But focused_panel compares the full RootWindow->Name, while here I only need the ID part, and a literal keeps this file independent of how that constant is spelled. The keyboard tests already use a literal "###top_panel" in their top() helper, so I follow that for the lookup. I could also add a local helper returning the panel to remove the repetition. That is tidy, but it is a separate edit; for now I keep the change to the name alone.

I need to check that I get every occurrence, including the two in the default-size loop and the one inside panel_view. A single missed call would still dereference null. I also want to confirm the window really is created with "###central_panel" as its ID part. If the panel code puts something else after the "###", this string is wrong too. The id_in calls built from panel->ID need no change, because the window's ID is whatever hash its name yields and the buttons are found relative to it.

Nothing about the expected behaviour changes, so the assertions stay as they are. The tests still need to show these things: the panel gets a scroll bar at 620 by 420; the start and apply buttons and the last table rows scroll into view; switching tabs resets Scroll.y to zero; and at 1080 by 740 no tab scrolls. If they pass again with the new name, the renaming left scrolling untouched.